The test fixtures can build synthetic ZVDF files, but they have no way to produce SD-card recording files. That leaves the SD-card reader without tests. We need fixtures that build SD-card files with known per-record values. They should cover a varying channel count, an optional block marking absent channels, and trailing garbage. Then the reader's decoding can be checked against values computed independently.

Right now the fixture header only has the zvdffixture namespace, which includes a put24 helper for writing 24-bit samples. I want a parallel sdfixture namespace so SD-card tests can create files in memory without shipping binary blobs. The values need to be deterministic functions of channel and record index, so a test can recompute what the reader should return. The codes come from a modular formula offset by 50000, which gives negative values and exercises sign extension through put24. The three counts are 16-bit and little-endian, and only the first adds the record term while the other two subtract it. Reusing put24 keeps the 24-bit encoding consistent with the ZVDF fixtures.

The file starts with "SDRECORD " followed by the channel text, cut to 12 bytes. The channel text is passed as raw bytes rather than as an int, so tests can feed malformed or padded counts. When the optional CHINFO block is present, it writes the absent mask big-endian, and masked channels are left out of each record. Trailing bytes default to 7 and are configurable, so tests should check that the reader ignores a partial tail. Tests should also cover files with the block and without it, and confirm the decoded codes and counts match the fixture formulas.